When an FM transmitter is hot-plugged, the daemon writes sub-carriers, pilot tone, RDS settings and more to it while its mute is still off. Those writes can reach the air unmuted. The transmitter should be muted before any other setting is written, and the test expectations should record that order.

When the transmitter appears at /dev/radio1, the expected modulator trace for the "modulator in" case starts with the sub-carriers (stereo, rds), then the pilot tone controls and the RDS Program ID. Only after those does Mute=1 appear, followed by Pre-Emphasis, PS name and radio text, then Mute=0, tune power and the frequency. A device that arrives with mute off therefore transmits while it is being set up. The fix is to write Mute=1 as the very first control on plug-in, before the sub-carrier write, and leave the rest of the sequence as it is.

The later Mute=1 probably comes from a shared configuration routine, so the extra mute is the smallest change that keeps it intact. That makes the trace show Mute=1 twice, which is harmless. I'll add a comment to the case explaining why the early mute exists. The test should pin down that Mute=1 is the first modulator write and that the rest of the order holds. Other cases that exercise the plug-in path probably need the same leading Mute=1, so that still needs a look.